When a user marks a learned or handmade airport file, the park-airport list or parameters.xml read-only, the program still writes over it. The rename replaces the file regardless of its mode. A file the user protected should be left exactly as it is, and the refusal should be logged.

Today gf_replaceFile writes the bytes to a "<name>.<n>.tmp" file beside the target, flushes and closes it, gives it the old file's permissions and renames it over the path. The rename does not care whether the target itself is writable, so a file the user made read-only is replaced silently. I want a check on the file's permission bits, specifically owner_write, before any temporary file is made. A failing write is not a usable test, because an administrator's process can write any file. A missing file or a directory counts as not read-only. When the check fails, gf_replaceFile logs the refusal and returns a new readOnly result. The header note "Logs nothing" then needs the exception spelled out.

The learned-file save also rotates backups first, so gf_saveLearned needs the same refusal earlier, before any rotation or copy. Backup copies take their source's mode, which means a later rotation could stumble on a read-only copy. The copies should therefore stay owner-writable. Tests should make a file read-only and save. They should then check that the text is unchanged, the "is read-only: not written over" line is logged, no .tmp file is left, the mode stays read-only and no backup exists. After the write bit is restored, the same save should go through.